Nothing tests what happens when a user opens an archive on a system without libarchive. The loader always dlopens "libarchive.so.13", so a test can't make it fail. Tests need a way to point the archive code at a different library file and have it reloaded. That way the "install libarchive13, or unpack it" error message can be checked.

Today load() always calls dlopen with the fixed name "libarchive.so.13". archiveLibrary() tries the load once and remembers the result through the `tried` and `loaded` flags. On a machine that has libarchive, the failure path can't be reached. And even if the name could change, the cached result would stop a new attempt. So I'm adding a file-level `libraryName`, where null means the usual name. I'm also adding setArchiveLibraryName(), which stores the name and clears `tried` so the next archive loads afresh. I'm not stubbing dlopen or injecting an ArchiveApi, because a missing file exercises the real dlopen failure path.

It still needs a look whether `loaded` or an already-open handle should also be reset. Passing null should restore the system library. The declaration goes in the header with a "for tests" comment. The runTool test points the name at a missing library and opens a fake zip. It then expects exactly the one error line, nothing on stdout, and no LOADER file, and it resets the name to null afterwards.